Making a new PST file today can leave a partial file under the user's path. The file is created under its final name and filled in afterwards. If the process is killed between those steps, a half-written file sits there, and it looks like an existing but broken data file. A new PST should appear under its name only once it is complete and on the disk. If another program puts a file under that name in the meantime, that file must be left alone and opened as it is.

Right now PstFile::open handles the missing-file case with openat using O_CREAT|O_EXCL and mode 0600 in the checked folder. It records m_created, keeps the folder descriptor and the name, and exposes removeCreated() so the caller can unlink the file if filling it fails. That cleanup only runs when the process is alive to run it. A crash or kill during pst::Store::create leaves the named, incomplete file behind, and later opens find it.

The plan is to make the file in the checked folder with no name, through ferry::NewFileInFolder, and hold it in an optional m_new. created() becomes m_new.has_value(), and descriptor() returns the new file's descriptor when there is one. removeCreated() goes away and giveName() takes its place. giveName() names the file only after the caller has written and synced it, and it never replaces whatever holds the name by then. Because naming can now lose a race, giveName() returns Naming::Named or Naming::Taken. With Taken, the unnamed file goes away with the object. An actual failure to name is raised as MAPI_E_CORRUPT_DATA. The object no longer needs to keep m_folder and m_name, only m_path, which the error text uses.

CreateNew used to fail through EEXIST from O_EXCL. Now an fstatat check with AT_SYMLINK_NOFOLLOW has to refuse a name that is already there up front, and the naming step covers anything that appears later. On the store side, OpenStore::adopt loses its created branch. A new OpenStore::create duplicates the descriptor for the store, builds the PST (the first commit flushes it), and then calls giveName. openOrCreatePst probably has to reopen the existing file when the result is Taken. Tests should cover four things: no file under the name if creation stops before naming, a file that appears meanwhile is opened unchanged, CreateNew refuses an existing name, and a normal create ends up named and readable.